Several benchmark programs each carry their own copy of the code that reads peak resident memory from /proc/self/status, and some also copy a helper that turns elapsed time into seconds. The copies can drift apart. The benchmarks should share one definition, so that every report measures memory and time the same way.

Right now this report benchmark defines peakKb() in its anonymous namespace. It opens /proc/self/status, looks for the line starting with "VmHWM:", and parses the first number after it, returning -1 if the file cannot be opened or the line is missing. At least two other benchmarks carry near-identical copies, differing only in how the path string is spelled, and they also define seconds() on a QElapsedTimer. Rather than keep patching three copies, I'll move these into one shared bench header and include it from each benchmark. I'll delete the local definitions, because if they stayed beside the shared ones the unqualified calls would probably become ambiguous.

The shared version must keep the -1 sentinel and the kilobyte unit, since the callers' output probably relies on both. This file's anonymous namespace still holds Row and more, so it stays. The other files' namespaces need a look to make sure their remaining content still compiles. The QFile include may become unused here. A small check should confirm peakKb() returns a positive value on Linux, and that the benchmark output format does not change.